Rebuilding a long device tree is slow and holds the window. Each row applies the same few style attribute lists, and every application parses its list again from scratch. I want applying an attribute list to stop paying that parsing cost over and over. The attributes set and their order must stay the same, so large trees fill in faster.

Today Control::ApplyAttributeList converts the string to a QString, runs ParseAttributeList on it, and calls SetAttribute for each key and value, converting both back to std::string. When many rows are built, each applying the same style lists, that parse and the conversions repeat for every row. My plan is to memoise the parsed pairs, keyed by the list string, as std::string pairs in a function-local static map. Controls live on the window's thread, so I add no locking. To keep memory bounded without writing an LRU, I keep a small number of lists and clear the whole map when a new one arrives after the limit is reached. The few lists a tree uses are rebuilt after that at little cost.

The one subtle case is re-entrancy. A SetAttribute can itself apply another list. That can insert into the map, rehash it, or clear it, leaving my iterator and the vector it points at dangling. So I store the pairs as shared_ptr to a const vector and copy the shared_ptr into a local before the loop. That keeps the pairs alive whatever happens to the map. A test should show that a list is applied with the same attributes in the same order as before, and that applying more lists than the cap still works. It should also cover the case where an attribute applies a nested list, which must not crash.